Songs whose line both ends a pattern loop and breaks or jumps come out with the wrong length. FastTracker 2 and Impulse Tracker keep the loop count across the break and replay the song, and the length the importer reports should match what those trackers play. The test helpers can write only IT/S3M-style letter songs, so these XM cases cannot be built for testing yet.

The test helper header declares letterSong, which builds IT or S3M songs from a list of LetterCommand placements (pattern, row, channel, letter, parameter). It also declares denseXm, which builds large timing fixtures. Neither one can put a pattern loop and a break on the same line of an XM song. The new timing test needs that, because it checks the FastTracker 2 behaviour: the break happens at once, the loop count is kept, and the song plays through x + 1 times. So I am declaring letterXm next to letterSong with the same arguments but for the `it` flag, which lets each test case pick a builder by format. The song has four channels at speed 6 and 125 BPM, and a command's letter maps to its effect's hex digit (B, D, E). That keeps the IT and XM cases readable in one table.

The helper's definition lives in the helper source file. It has to put a note on row 0, channel 0, so the playback has a length, and it has to pack cells in the XM style. The test should pin down the line counts for each case, for both the module time and the ROM time, plus the wording of the report.